GEF import does needless work on big files. Every data row gets a fresh vector of fields, which means one heap allocation per row. Large soundings have many thousands of rows, so importing them is slower than it needs to be. Reading rows should stop paying an allocation each time, and the results must stay exactly the same.

In GefReader::read_rows each data row is trimmed, stripped of its record and column separators, and then passed to split_fields. That call returns a new std::vector<std::string_view> per row, so every row allocates and frees. The loop already reuses one values vector that is sized once. Fields should follow the same pattern: declare one vector before the loop and refill it each row, so its capacity carries over after the first row.

To support that I am adding an overload of split_fields that takes the output vector by reference and clears it first. The existing value-returning version becomes a thin wrapper, so other callers keep working and both forms share one splitting routine. The clear is essential. Without it, fields from the previous row would remain, and the column-count check would report wrong numbers. The space-separator path and the explicit-separator path must both return early without leaving stale entries. A test should cover rows with the wrong field count that come after a valid row, and make sure the error message still reports the count for that row alone.